The shared test helpers for the pack records sit in a flat top-level namespace, `zxtest`. The library's own code lives under `zx`, so this flat name stands apart from that layout. It also risks clashing with other test utilities at global scope. The helpers should live in the nested namespace `zx::test`, and every test that uses them should call them through that name: the job tests, the callback and event tests, the subjob/work tests, the record-form tests and the damaged-input tests. The tests themselves should not change at all. Same checks, same expectations, same byte and text layouts.

Today every test file reaches the shared helpers through the `zxtest` qualifier. In this job test file those calls are `packed`, `text`, `readText`, `fieldImages`, `fillJob`, `makeWork`, `expectBinaryRoundTrip`, `expectPrefixesDecode`, and the `Packed` wrapper type. Other test files use more of the same helpers: `expectTextRoundTrip`, `fieldIds`, `makeSubjob`, `bytesOf`, `textOf`, `unpackPrefix`, and the types `Outer`, `Bytes` and `DropLog`. The helpers behave correctly. The issue is only where they live. A top-level `zxtest` namespace does not fit under the project's `zx` naming, and it claims a global name that a test framework or another library could also want.

My plan is to move the helper namespace to `zx::test` and requalify each use. I am choosing full qualification at every call site over a `using namespace zx::test;` or a namespace alias at the top of each test file. An alias like `namespace zxtest = zx::test;` would keep the old spelling alive, which defeats the point of renaming. A using-directive would pull short names like `text`, `packed` and `Bytes` into the test files, where they could collide with locals. This file already has its own `unpackInto`, and other files have `str` and `fnv1a`. Writing the full qualifier is noisier, but it keeps each call clear about where it comes from.

The job tests use a local helper, `unpackInto`, in an anonymous scope. It calls `packed`, and it still needs to find that through the new qualifier. `expectSameFields` compares `fieldImages` of two jobs element by element and then compares the jobs themselves. Its logic stays as it is, and only the qualifier changes. The same holds for the tests that check 60 field images differ from a blank job, for the default binary layout byte by byte, and for the text element list.

The helper header and its implementation file need to change too. The namespace block has to become `namespace zx { namespace test { ... } }` or the nested form. I need to check whether those helpers refer to library types that are now found by being in the enclosing `zx` namespace. If some helper name matches a name already in `zx`, a helper call could quietly pick up the library overload instead of the intended one. I'll grep for each helper name within `zx` before moving them. Any helper declared as a friend of a library class, or forward-declared in a library header, would also need its declaration updated to the new namespace.

The longer qualifier also affects formatting. In the subjob/work layout test, the expected-bytes expressions for `packed(s)` and `packed(w)` line up under the opening parenthesis. With the wider name they will rewrap, the one for `packed(s)` onto one more line, so I'll reflow them to keep within the column limit, with no change to their content. Damaged-input tests that fill a `DropLog` and call `unpackPrefix` just switch names.

No new test is needed. The proof is that the suite compiles and every existing expectation still passes unchanged. That covers the fixed binary layouts, the FNV hashes of the record forms, the text round trips and the prefix decoding. A leftover `zxtest` reference anywhere would show up as a compile error. Before finishing I'll grep the whole project, including any fuzz or benchmark sources that might share these helpers, to confirm no `zxtest` spelling remains.